In the recording-settings dialog, the Interval and Duration rows look cramped. Each number field's unit caption (Min, Sec, Days, Hrs) runs into the next field, so the units are hard to read or partly hidden. The fields should be spaced so every caption and spin box is fully visible, and the second columns of the two rows should still line up. Users need to read these units to enter recording times correctly.

The dialog places each field with AddNumber, which takes a caption, a unit label, explicit x/y coordinates, some numeric arguments and an up-down control. The first field of each row sits at x 77. The second field (Interval seconds, Duration hours) sits at 155, and Duration minutes at 227. Those gaps don't leave enough room for a spin box, its up-down arrows and its unit text. The Days field can hold up to six characters (setMaxLength(6)), so it is probably the widest, and its "Days" unit collides with the Hours field. I plan to move both second-column fields to 167 and the third field to 249. That widens the gaps and keeps Interval seconds aligned under Duration hours.

I could rewrite the group with Qt layouts so it sizes itself. But everything in this dialog uses fixed coordinates, and mixing the two approaches for a single row would be odd, so I'm keeping the absolute positions. Before committing, I still need to confirm that the group box and dialog are wide enough for the Minutes field at its new x, and that the Caption labels at x 70 still line up. A check should assert that no edit's geometry, including its up-down control and unit label, overlaps the next one in the Interval and Duration rows.